The fog tests only check a level camera at one height, so they cannot catch wrong transmittance when the camera sits far above the fog, deep inside its thick layer, or looks straight up or down. Those views are exactly where an exponential height fog's closed form can lose precision or produce non-finite values. The tests also never check whether a lamp's glow in thick fog, rendered with the panel's default sample count and step contribution, comes out smooth rather than speckled. Both cases should be pinned down: the transmittance should be finite and exact for every view, and the glow free of speckle.

The fixture's `opticalDepth` helper integrates density · exp(−falloff · height) numerically along the ray through a pixel centre, using 4000 steps. It assumes the camera is level, taking the ray's rise as the y of the normalized view-space ray. It also accepts only full-resolution pixel coordinates. Once the camera pitches up or down, that rise is wrong. The fog result image is also half resolution, so its texel centres don't line up with full-resolution pixel centres. As it stands, the helper cannot serve as a reference for the views I want to test.

I'll split it in two. The existing pixel overload will forward to a new overload that takes a screen point in [0, 1]² from the top left. The new overload turns the view-space ray into world space with the rotation part of `inverse(camera.view)` before reading its y. I prefer this to a pitch-specific formula because it follows whatever `updateView` produces, so the reference doesn't make its own guess at the camera convention. With falloff as high as 1 and view depth as long as 1000, 4000 steps is too coarse near the bottom of the layer, so I'll raise the count to 20000.

The first new test sweeps heights of 0, 100, 400 and 2000, directions up, down and level, falloffs of 0.01, 0.1 and 1, and depths of 30 and 1000. In many of these combinations a fixed density would leave the fog either absent or opaque, and neither case tells me anything. So for each case I compute the centre ray's optical depth at unit density and set the density to its inverse, which gives an optical depth of 1 at the centre. I clamp the density to [1e-6, 1e6] so it stays a representable float; where the clamp bites, the comparison is near 0 or near 1, which is still meaningful. I read back `fog.resultImage`, whose alpha holds the transmittance. Every texel of every channel has to be finite, because a NaN anywhere matters, not only at the probes. At each probe I map the pixel to its half-resolution texel by halving its coordinates and compare alpha against exp(−opticalDepth) at that texel's centre within the `fogResultExtent`, within 0.002.

The second test targets speckle. I place a lamp in a slab of fog with no falloff and density 0.2, against the sky, by setting the depth to infinity. I apply the default `Settings` so the sample count and step contribution are the ones the panel ships with. Jittered steps that are too long for the fog's depth or the lamp's reach show up as isolated pixels that disagree with their neighbours. For every interior pixel, I'll measure how far its luminance lies from the median of its 3×3 neighbourhood, relative to that median. The worst such departure must stay under 0.3. A median is more robust here than a mean, because a single bright outlier cannot drag it. An ambient of 0.05 keeps the median above zero, so the ratio is defined.

I'll run the glow test at 320×180 and at 160×90, since step-related artefacts can depend on resolution. For each size I recreate the fog target at the matching half extent and rebuild `test::frontCamera(size)`. The headers for `glm::half_pi`, `std::nth_element`/`max_element`, `std::array` and `numeric_limits` need including.

If either test fails, the fix probably lies in the fog sampling shader: its handling of near-vertical rays and extreme heights, or its step length. That still needs a look. The tests themselves should fix the contract: a finite, exact transmittance for any camera height and direction, and a smooth glow at the default settings.